In roll mode the oscilloscope counts frames as lost when they are not. If the drive's first frame of a run carries a nonzero number and enough time has passed since the start command was sent, the capture reports that many frames lost before it. It can also put fill ahead of the drive's first real sample. On a busy machine, a late read of the first frame is enough to trigger this. A run should begin with the first frame that arrives, whatever its number and however late it is read, and no loss should be reported for it. Detecting a whole counter round lost mid-stream by timing must keep working.

Today the roll thread's parameters carry an optional `started` time. `StartRoll` sets it just before writing the recorder start command, and `CRollFrameTiming` takes it as its initial `m_last`. On the first frame, `Lost` compares the elapsed frame periods with the frame's counter. If the counter is above zero and at least that many periods have passed, it reports `counter` frames lost. That is how the existing test gets `{3, 3}` for a first frame numbered 3 after three silent frames. The trouble is that elapsed time since the command is not evidence of loss. A busy machine can read the first frame late, and the drive's counter need not begin at zero. Either way the capture invents losses and fill before the drive's first sample.

I want to drop the idea of a start time entirely rather than tune the threshold. With no start timestamp there is nothing to compare a first frame against, so `Lost` returns 0 whenever there is no previous frame. `m_bFirst` and the first-frame branch become unnecessary, and so does the `counter` argument to `Lost`. The constructor takes only the frame period. The `started` member goes from `CScopeThreadParam`, along with its `<chrono>` and `<optional>` includes if nothing else there needs them. The assignment in `StartRoll` goes too. Callers of `Lost` and the constructor need a look to match the new signatures.

One ordering detail matters. When there is no previous frame the function must return 0. Only afterwards, when a previous frame exists but the period is not positive, does it fall back to returning `counted`. Later frames behave as before: `periods` is measured from the frame before, and the whole-round rule (256, gated by the bytes received) still catches a lost round that the counter alone would read as no gap.

In the test, `StartThread` loses its optional start time. The fast roll test keeps `KeepStream(true)` but starts the thread without a timestamp. The first expected entry becomes `{0, 3}`, while `{256, 264}` and the rest stay. The test is renamed to say a run begins with its first frame and a whole lost round is still counted. It therefore pins both behaviours: no loss attributed before the first frame, and timing-based detection of a 256-frame round lost to noise kept intact.